The online leaderboard client trusts whatever the server sends. A reply that drips in slowly can hold the game indefinitely. A reply that is huge, or that arrives compressed and unpacks to something huge, is read without any bound. When an error reply is echoed to the console, invalid UTF-8 and bidirectional formatting characters pass straight through. The access identifier is hidden only when it appears with exactly the same letter case, and a very short identifier can stall the masking. Fetching and saving should stay bounded in time and size, and the echoed text should be clean.

Today both `FetchScores` and `SaveScores` call `HttpGet(*client, target)` with only the library's defaults. As the client seam now documents, the library's time-outs restart with every byte. A server that sends one byte at a time can therefore keep the call open for as long as it likes, and nothing caps the body size. The seam is gaining a limits argument that covers an overall deadline and a maximum body length. It will also stop asking for and unpacking compressed replies. In this file the change is small: both call sites pass `limits`, which is probably a member of `LeaderboardApi` set up elsewhere, so I need to check where it is initialised. The comment on `PrintRequestError` should say that the error text can now name the limit the request ran into, not only the library's code.

Most of the work is in `PrintableReply`. It runs in two passes. The first replaces every exact, case-sensitive occurrence of the identifier with "***", then searches again from the start of what it just wrote. If the identifier is "*" or "**", that search finds the replacement itself, and the loop never ends. A server that echoes the identifier in different case, for example hex in upper case, is not masked at all. The second pass drops bytes below 0x20, DEL, and the two-byte C1 forms. Every other byte is copied through, including stray continuation bytes, overlong forms, surrogates, truncated sequences and the bidirectional marks and embeddings. Those marks reorder the rest of the line on screen. The truncation then tries to trim a split character after the fact by guessing the length from the lead byte. That guess only works if the bytes were valid to begin with.

I'll rewrite it as a single pass over the body as it was received. At each position it first checks for a case-insensitive match of the identifier. Matching against the original body rather than the growing output means "***" can never match again. If there is no match, it decodes one well-formed UTF-8 character with strict rules: lead bytes 0xC2 to 0xF4 only, with narrowed second-byte ranges after E0, ED, F0 and F4, so overlongs, surrogates and code points above U+10FFFF are all rejected. An undecodable byte, or a character that makes the terminal act rather than show, becomes at most one space, and never a leading space. That category covers C0, DEL through U+009F, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Everything else is copied whole.

The length cap stays at `kMaxReplyShown`. The cut now happens before appending any piece that would go over the cap, and "..." marks it. A character or the mask is therefore never split, and the old repair step can go. One consequence is that the output may stop a few bytes short of the cap. That is acceptable.

I'm also moving `PrintableReply` out of the anonymous namespace and declaring it in a small header, so tests can call it directly. `MatchesIgnoringCase` uses `std::tolower` on unsigned bytes, so multibyte letters only match byte-for-byte, which is enough for an identifier. It needs `<cctype>`, and the decoder needs `<cstdint>`.

Tests should pin down the following behaviour against hostile peers. Oversized, compressed and endless replies all fail the fetch, and peak memory stays small. A dripping server hits the deadline instead of running indefinitely. The board keeps its default scores in every case. All console output is valid UTF-8 with no control or bidirectional characters. Direct checks on `PrintableReply` should cover case-varied identifiers, a one-character identifier containing "*", malformed sequences, and a cut that lands next to a multibyte character.